Two programs, or two calls of torvika-send, can open the same serial line at once, and their frames then mix on the module. A second call that finds the line in use should fail with status 1 and say which torvika program holds it, instead of writing into it. The tests also need to prove more: that a signal ends a call only between frames, even when frames do not fit evenly into the line's buffer; that probe keeps reporting devices in the given order and still ends with 0 when the last one cannot be opened.

The end-to-end test for torvika-send runs one sender per data row. When the row has standard input, the test waits until the module has seen the expected frames and only then closes the input. So there is a window where the sender has the line open and is waiting. That is where I want to check the new busy behaviour: start a second torvika-send on the same module link with a plain "clear", and require exit code 1 and a standard error that contains ", held by torvika-". I match only that fragment because the holder can be either of the two programs that open the line. The exact wording and the process id should stay free to change. Because the first sender is still running, the check cannot pass by chance after the line has been released.

I put the second process next to send rather than in a separate test. Then every row with input checks the lock with no extra setup. Rows without input skip it, because nothing would hold the line long enough. I need to make sure the lock is released on every exit path, including signals and write failures, or later rows in the same run would find a stale holder. That still needs a look in the locking code itself.

For probe I reorder the devices so the missing one comes last: silent, module, gone. The expected output lines follow the same order, and the row is named "gone: 0". Before, a device that answered came last, so a status taken from the last device would have looked correct. Now the last device cannot be opened, and the status must still be 0 because one device answered. The stdout text for each device stays word for word the same, and so does the single read-inputs query the module sees.

The signal test worries me most. It fills the line with "cursor 1 15" frames of four bytes and checks that everything read is whole frames. Line and pipe buffers are probably sized in powers of two, so a write cut short at a buffer boundary still ends on a frame edge. The test would pass even if the sender stopped in the middle of a frame. I am switching to "clear-row 1", three bytes each (FE 2D 01), and 20000 of them so the line still fills up. Three does not divide a power of two, so a torn frame would show up as a size that is not a multiple of 3, or as a mismatch against the repeated pattern.

The drain loop also has a gap. It stops reading as soon as the process is gone, so bytes still buffered in the pty may never be read. In that case a partial frame could be missed, or a whole one lost. I want the loop to keep reading while there is data or while the process is running. I also add a 300 ms pause after the kill, so the sender sees the signal while the line is still full and has to stop between frames rather than finish. The checks on exit code 128 + signal and on the restored speed stay as they are.

The row names for the signals now come from a loop using sigabbrev_np and 128 + signal. That removes three hand-written labels that could drift from the numbers. Elsewhere, the unit tests for --stdin lines need to show that nothing is read after a write failure. The panel test now passes -platform offscreen, so --version runs without a display.